Objects and their keyframes come from stored records with a fixed layout: 180 bytes per object and 68 per keyframe, little-endian, with 32-bit pointer words. Today nothing turns such a record into an in-memory object or keyframe field by field, so readers cannot load them correctly where the in-memory structures differ from that layout, for example where pointers are 64-bit. I want each stored record decoded into a proper object or keyframe with its pointers left null. Each stored pointer word should only say whether a next object, a child or keyframes follow, so a loader can link things up itself.

The in-memory Object holds collection pointers alongside their counts, plus next, child and keyframe pointers. Keyframe likewise carries a Next pointer. Copying or casting a stored record onto these structures only works when pointers are 32 bits and the compiler packs the fields exactly as the record does. I should not rely on that. Stored addresses mean nothing once loaded anyway. The only useful information in a stored pointer word is whether it is non-zero, that is, whether something follows.

A packed mirror struct would still depend on compiler packing and on host byte order. So I am reading every field from its documented offset with an explicit little-endian assembly of bytes. Object counts sit at 8, 16, 24 and 32. The twelve matrix words start at 40. Position is at 88 to 96, the three 16-bit angles start at 100, and flags are at 132. Material counts are at 152 and 160, and projectorBase is at 176. The link words are at 0, 4 and 172. Keyframe floats get their bits copied into a float rather than being converted.

The decoder first resets the output, so every pointer ends up null, and it hands the three link flags back to the caller. The keyframe decoder clears Next and returns whether word 0 is non-zero. A few edge cases matter. Words must come out signed, so a stored 0xFFFFFFFB reads as -5 and matrix entries can be negative. Angles are unsigned 16-bit, so 0xFFFF must stay 0xFFFF and not sign-extend. Floats must survive bit for bit, including a value like 6.2 that has no exact binary form. Whether the implementation file already includes <cstring> for memcpy still needs a look. The test needs it too.

The test should build a zeroed record and write words at the offsets by hand, not go through the decoder's own helpers. It sets only the child word, so it can check that next and keyframes read false while child reads true. It then checks each count, that the point collection pointer is null, both ends of the matrix, negative and large position components, the low and 0xFFFF angles, the flags and both material counts. For the keyframe, it puts the same float triple at 44 and 56, which checks position and angles. It then checks the frame and that Next is null. Finally it flips word 0 to show that the "more follows" result tracks that word.